When a workbook is written back out, every number and date-time cell loses the number format it had in the source file. It falls back to General, or to our own fixed date and time formats. A price column that showed "€ 1,234.50" or a percentage column now shows bare digits. The written package should carry each cell's source number format, including with the changed-cell fill, across all sheets. A built-in format should stay built-in so that a reader's locale shows it as it did in the source. This matters because anyone opening the file sees misleading or unreadable values.

Right now `write_package_frame` builds one `CellStyles` for the whole workbook. It holds the header's bold, the three date-time formats, and the changed fill when `any_cell_styles(sheets)` finds some filled cell. The same value is passed by copy into `stream_worksheets` and on into every `deflate_worksheet`. Nothing in the frame knows about number formats, so a table that has read formats from its source has no cell format index to point at. For a number, the worksheet XML can only emit style 0 or the fill.

The table side is now ready for more. `TableView` exposes `number_formats()`, a per-column shared `column_number_format`, and a per-cell `number_format`. `WorksheetXml` will look up `styles_.formatted[id]` and `styles_.changed_formatted[id]` by `FormatId`. So the frame has to register an lxw format for each number format and hand back, per sheet, a vector indexed by that sheet's FormatIds. Ids are local to each table's `NumberFormats`, so a single shared `CellStyles` no longer works. I return a `std::vector<CellStyles>`, one per sheet, each starting as a copy of the base styles. `stream_worksheets` then passes `styles[i]` to each sheet, and `deflate_worksheet` takes the styles by const reference now that they carry vectors.

The simple route would add one lxw format per FormatId per sheet. But sheets read from the same file usually share the same formats, and duplicating entries bloats styles.xml for nothing. Instead I keep a small helper that memoises on the tuple of builtin number, code and changed flag, in a `std::map`. Each distinct format gets one cell format over the whole workbook, plus one filled variant. The filled variant is made only when `fills` is true, so no unused filled formats end up in a package that has no changed cells. The same flag still gates `add_changed_styles`.

For built-in formats (nonzero `builtin`) I set `format_set_num_format_index` rather than the code string. Writing the code would pin the format to one locale's rendering, while the index lets the reader's locale apply, as the source did. Custom formats go through `format_set_num_format` with their code. The filled variant adds a solid pattern with `kChangedFillRgb`, matching the existing changed style. Index 0 of `formatted` is left as 0 and the vectors are sized `formats.size() + 1`, since ids start at 1. A sheet with no formats leaves `formatted` empty, and `WorksheetXml` treats that as unformatted. Allocation failure goes through `fail_library` like the other formats.

Edge cases on the worksheet side include a whole number beyond the exact range. It is kept as text, and that text should show as written, with no number format. Text and boolean cells never take a format. All of this format registration has to happen before `workbook_close`, while the libxlsxwriter workbook is still open, which is why it goes right after the base styles.

Tests should check several things. A custom code and a built-in index both round-trip as a `numFmtId` in styles.xml, and a built-in one appears as its index without a custom `numFmt` entry. Two sheets with the same format share one xf. A changed cell with a format gets the filled-and-formatted xf. A workbook without fills adds no filled variants. A sheet with no formats writes as before.